The test app cannot yet drive AfxWinMain through a full run. Tests have no way to make initialisation fail, hand the app a main window, or see whether init and exit ran. I want tests for a failed init, a run with no main window, and a run that ends when the main window is destroyed.

Today CTestApp overrides only ProcessMessageFilter, so AfxWinMain would call whatever InitInstance and ExitInstance the base gives it. A test cannot steer or observe the run cycle that way. There can be only the one global theApp, so a separate app subclass per test is not an option. Instead I am adding InitInstance and ExitInstance overrides to CTestApp that tests steer through public fields. m_bInitResult sets what init returns. m_pWndForInit becomes m_pMainWnd inside InitInstance. m_nInitCalls and m_nExitCalls count the calls. The defaults (TRUE, nullptr) leave other tests unaffected. Because theApp is shared, each test must reset the counters and m_msgCur.wParam beforehand, and restore the other fields along with m_pMainWnd afterwards, and drain the message queue.

The tests should pin down three cases. A failed init returns 0 and still calls ExitInstance exactly once. With no main window the loop ends at once. Destroying the main window from a timer inside the loop ends the run, leaves its m_hWnd null and clears m_pMainWnd.

I am also changing DlgTemplate's default style to a plain bordered popup without caption, system menu or modal frame. This probably keeps test dialogs, including one used as a main window, from depending on a title bar. The new template-measuring tests compare client widths, and the existing users of the default style still need a look.